When the database server becomes unreachable, the application keeps stalling. Once a statement finds its session gone, every later call to QSqlDatabase::database() tries to open the connection again, and each attempt can wait out the full connect timeout. Each of those waits freezes whatever asked for the connection. The wanted behaviour: once a lost session has been detected, those implicit opens should fail at once. Real reconnection attempts should happen only through the normal session path, and after one fails they should be spaced out rather than repeated on every statement.

In this file there are four places that notice a session is gone. They are sessionLost(), the retry loop in run(), the begin loop in the Transaction constructor, and Transaction::commit(). Each one reacts the same way: it calls forgetOtherSessions(driver, 0) so that statements prepared in the dead session are dropped without sending a release. Nothing tells the backend that the connection is dead. The driver stays configured to really dial the server, so any QSqlDatabase::database() call made elsewhere quietly reopens it and blocks for the whole connect timeout.

The backend now offers a static Backend::lost(driver). Per its declaration, it makes QSqlDatabase::database()'s own open attempts fail at once until Backend::session() tries the server again. After a failed attempt, session() waits reconnectPause() milliseconds before trying again, and in between it fails at once with that attempt's reason. For SQLite, sessionLost is a no-op. I want every loss path to do both steps together, so I'm adding a small local lost(driver) that calls forgetOtherSessions(driver, 0) and then Backend::lost(driver). All four sites will call it. A shared helper keeps a future loss path from doing only half the job. That is more reliable than sprinkling Backend::lost calls next to each existing forget call. In run() the local boolean is currently named `lost`, which would shadow the new function, so I'm renaming it to `gone`.

The order matters. The retry in run() and the begin retry in the Transaction constructor must still reconnect through session(), not through the short-circuited open. I still need to confirm that the next attempt in those loops goes through currentSession()/Backend::session(), which restores the real options. A test should fail a statement with an unreachable error and then check three things. First, QSqlDatabase::database() on that connection returns promptly without reopening. Second, a session() call inside the pause fails at once with the earlier reason. Third, once the server is back and the pause has passed, a statement succeeds again.